The image view has three related faults. First, if any step of a zoom throws (a derived view's geometry override, an event handler), the view stays with painting suspended and never draws again. Second, a view that has neither owner nor parent window can delay its zoom filter, but nothing ever counts that delay down, so it never draws filtered. Third, the view's 3D border should follow the standard Ctl3D/ParentCtl3D behaviour of the control, so it tracks the parent form until the view sets its own. All three should behave correctly.

RezoomWith calls SuspendPainting, runs the apply step and then several Update calls, and only reaches ResumePaintingQuietly if all of them return. An exception from UpdateSourceRect, or from a handler reached through UpdateView, leaves the paint lock held for good. Try/catch with a rethrow would fix it. I prefer a small local struct whose destructor calls ResumePaintingQuietly, created right after SuspendPainting. Then the resume runs on every way out of the block, and the one at the end goes away. The NavigatorPaintHold already works this way in the same scope. A test should use a view whose UpdateSourceRect throws, check that SetZoom throws, and check that GetPaintLock is back to 0.

RestartViewCountdowns sets FilterCountdown whenever DelayZoomFilter is on, a filter is set and the view zoomed. The timer, however, only starts when the view has an owner or parent window and is not being designed. Without that timer the countdown stays non-zero and the filter is never drawn. I will compute that timer condition once, require it before setting FilterCountdown, and reuse it to start the timer. A test should zoom an ownerless view from 150 to 200 with a bilinear delayed filter and expect FilterCountdown to be 0. The 150 matters because a zoom from a zoom other than 100 is the case that would otherwise delay.

GetFitZoom reads the Ctl3D field to pick the edge margins. Since the view now follows the control's Ctl3D, it should call GetCtl3D() so that the fit margins match the border that CreateParams actually draws.